The higher-level FP screen (TForm8) handles the whole "by place" route by itself. That covers the community, comarca and municipality maps, the Barcelona list, the place list, the centre grid, the "all of FP" and internet buttons, and the back steps between provinces, localities and the map. The same route is needed elsewhere, and the levels differ only in data such as tooltip width, so keeping it inside this form means duplicating it. I want the place route to live in one reusable piece that this screen drives with its own widgets. The route should behave exactly as it does today.

Today TForm8 owns every part of the place route. Its Conectar wires mapa, mapac and mapam to its own mouse-move and click slots. It also wires listBarcelona, ListSelLugFP, reja double clicks, botTodaFP, BotInternetC and BotCerrar to members of the form. It keeps CentrosEnRejilla, TodaFP, RelistarLocalidades and a localidades_ vector as fields. BotRetrocederFPClick reaches into that state directly. When enlace.LocalidadesListadas is set, it clears the flag, refills the province selection, empties reja, resets the place list and returns. In the last place-mode step it hides the maps and lists, shows PanelEstrellas, clears the grid and captions, and puts botTodaFP back to T(391) with TodaFP false.

None of this really belongs to the degrees screen. It is the route, and it only needs the maps, lists, grid and a few level-specific values. The route is needed elsewhere in the project as well, and the levels need different data, for example the community tooltip width. So I am moving it into a RutaLugaresFP object. It is constructed with the Enlace, a NivelFPDatos and a ControlesRutaFP bundle of widget pointers, and it is parented to the screen. One alternative is to subclass TForm8 per level. The other is to leave the slots in place and copy them. Either way the route stays tied to this one form, and I would rather have the route own its connections and state.

In TForm8 I add a CrearRuta step. It runs after Captions and before Conectar, because Conectar now calls Ruta->Conectar() and needs the object to exist. CrearRuta builds the control bundle from this screen's widgets and sets hooks such as the transition callback. The route's ConTransicion falls back to calling the change directly when no Transicion hook is set. Tests will reach the route state through public members, so it goes on a public Ruta pointer and a public estado struct. Opening a title from a grid row still belongs to this screen, because it drives PanelSel and the title mode. That becomes a private AbrirTituloDeRejilla, which the route probably calls through a hook.

Conectar loses all the per-widget route connections. Only degradeini's movido stays wired from the screen, and it now goes to Ruta's OcultarPista, since hiding the map tooltip is the route's job. The ListImp, BotImprimir, BotAceptar and timer connections are screen concerns and stay as they are. In BotRetrocederFPClick, the locality back-step becomes Ruta->VolverAProvincias(). It returns true when it has consumed the press, which keeps the early return. The star-panel branch still clears the grid flag, but now through Ruta->estado.CentrosEnRejilla. The final place-mode branch becomes Ruta->VolverAlMapa().

Ordering matters. VolverAProvincias must run before the ModoPorLugar checks, as the inline block did, or a back press with localities listed would drop straight to the map. VolverAlMapa has to reset TodaFP and restore the botTodaFP caption, otherwise the next entry starts in "all levels" mode. Every control pointer in the bundle may be null, and the route guards each connection.

The header loses the moved slots, the grid listing methods, LlenarProvinciasSel and the fields, and gains a forward declaration of RutaLugaresFP. Any other source that used the removed names still needs a look. Tests have to follow the new location, for example reading f.Ruta->estado.TodaFP after clicking botTodaFP. They should also pin down that back steps move from the locality list to provinces, then to the map with the grid empty and TodaFP false. Map hover should still show the community tooltip, and a grid double click should still open the title.